The account lookup used for logging in to DVRs only receives the address. So several DVRs behind one address on different ports (for example, behind one router) must share an account. Users want an account stored for a specific address and port to win over one stored for the address alone, which still wins over the default. The lookup needs the port to make that choice.

Today AccountLookup is a function of the address string only. Both the CLI download path and the GUI main build their lookups from accountFor(address), and sameAccountForEvery ignores its argument. The runner test checks that each task's lookup runs on the owning thread, in order, before any login. It records only the address, so nothing can distinguish two DVRs at one host on different ports. I am widening the signature to take the port as a std::uint16_t, which needs cstdint in the header. I am also documenting the precedence: address and port first, then address alone, then the default.

For now the CLI and GUI lambdas accept the port and ignore it. Settings-side per-port storage probably still needs a look, and I am not changing accountFor here. The runner has to pass the task's port into the lookup. Tasks are added with the port as the string "9901", so the runner probably converts it to a number when it prepares the target. I am updating the test to record address and port together, expecting "10.0.0.5:9901" and "10.0.0.6:9901", so it pins down that the port actually arrives.